Every PLC section's settings exist twice today. Once as the config record read from the INI file, and again as a set of fields on the communication object, with a hand-written copy between them. Each new key has to be added in both places and copied, and a missed field goes unnoticed. The object should hold its section's configuration directly, as a single source, so the two cannot drift apart.

Right now ReadPlcConfig fills a PLCCFG_T, and FillCommObject then copies it field by field into COMMOBJ_T. That copy covers name, plc_num (narrowed to uint8_t), pubfile into pf_name, pubfile_fixed into pf_fixed_name, shm_name, the addresses, the serial settings, the ports, the dvk values, link_kind and the pubfile_crc/pubfile_write flags. The same keys are therefore declared twice. I want COMMOBJ_T to embed a PLCCFG_T cfg, filled by main before the thread starts. With that, this file no longer needs FillCommObject, and I am removing it. Creation moves to a CreateCommObject in the object list code, which adds the record, copies *cfg whole and seeds pf_name from cfg->pubfile. pf_name stays on the object because it is later replaced by the file actually loaded. A single struct assignment cannot miss a field the way the hand copy could. plc_num becomes a plain int in cfg rather than a uint8_t.

Every reader of the old fields has to switch to obj->cfg.*. That includes the client code, FindCommObject and the tests, and probably the cycle and link code as well, so I need to go through all users of name, ipaddr, plc_num and the rest. The config test should build the object through CreateCommObject and check that cfg carries the limited and defaulted values, such as name "none" and plc_num. It should also check that pf_name matches pubfile.